When the widget finds no readable snapshot it currently shows nothing, with no explanation. The only explanation available reads the shared file a second time, so it can describe a different file state than the read that actually failed. The widget should show why its own read failed. The app-intent entity queries should get the snapshot through the same read the widget uses, not a separate decode path.

Today `SharedStore::readSnapshot` reads "snapshot.json" itself and calls `decodeSnapshot`, returning an `Opt<Snapshot>`. `WidgetData::loadFromFiles` bypasses it and calls `readSnapshotFile`, getting a `SharedSnapshot`. On failure it returns an empty `WidgetData` with no diagnosis. `diagnose()` builds its German text from its own `readFile` plus `decodeSnapshotReportingFailure`, so that text comes from a separate read. If the file changes between the two reads, the message can contradict what the widget saw. I'll replace `readSnapshot` with `snapshot()`, which returns `readSnapshotFile`'s result. The board, deck, note, paper and project queries then go through the same reader and only need renaming; they keep using `!snapshot` and `->`.

For the diagnosis I'll have the widget call `readSnapshotFileReporting` once and move the snapshot out of the result. On failure it passes that same read to a new `diagnose(const SnapshotFileRead&)`. `diagnosisText` will take the read and use its `unreadable`, `undecodable` and `size`. It still checks the group and container live first. The no-argument `diagnose()` stays as a wrapper that reads once, passing an empty read when there is no base folder, and it keeps the `validUTF8` cleanup. The existing tests should pass with the rename: a missing file, "[]" and the oversized file still give no snapshot, and a rewritten file is picked up on the next call. A further test should show that the widget's diagnosis matches the failing read.